The break countdown window opens wherever the renderer puts it, which may be a monitor the user isn't looking at. Its owner also cannot tell whether the break ran its full length or was cut short. It should open centred where the user works, and a finished break should be distinguishable from a stopped one.

Right now FrmBreakTimeRemaining::Form_Load applies fonts, makes the window topmost, then locks the workstation and starts the screen saver if the settings ask. It never says where the window goes, so on multi-monitor setups it may appear away from the user. Form is gaining CenterIn, and Presence offers PointerWorkArea. I call CenterIn with the pointer's work area right after SetTopMost, the same way FrmUnwindle's Form_Load does, before any lock or screen saver starts. Anchoring to the pointer rather than the primary monitor is the better signal for where the user is.

The awareness work needs to know whether a break ended by running out. That lets a held or away period be judged correctly. The header declares ranOut_ and ranOut(). I set ranOut_ true in tmrMain_Timer when countdown_.Done(), before Unload. I reset it to false in Design next to countdown_.Reset(0), so a reloaded form starts fresh. I still need to check how Design relates to each load. Tests should pin down three things: ranOut() is false after a stop, true after the countdown finishes, and centerArea() equals the pointer work area after load.